The same days-since-1970 date arithmetic is copied in several places: the fake clock has one copy, and the trace-file cleanup has its own copy plus a calendar-date validity check. Copies like this drift apart and are hard to test. Date arithmetic and validation should live once in the platform layer, with every caller using it and behaviour unchanged.

Today the fake clock's `ToUnixSeconds` multiplies a private `DaysFromCivil` result by 86400 and adds hours, minutes and seconds. `DaysFromCivil` is the era-based proleptic Gregorian algorithm. The trace cleanup's private `DayNumber` has an identical body, and that file also has its own `IsValidDate`. I am declaring `DayNumber(year, month, day)` and `IsValidDate` once in the platform header next to `TLocalTime`. Then the clock drops its copy and calls `DayNumber`, and `DeleteOldTraceFiles` switches to the `plat::` versions. `CivilFromDays` stays local to the clock because only `FromUnixSeconds` needs it. I am rewording its comment to call it `DayNumber`'s inverse. I keep the algorithm unchanged rather than rewrite it, so results stay bit-for-bit the same, including the month ≤ 2 year shift and the negative-year era rounding. The same cleanup folds the text-file decoding into one shared platform routine.

Tests should check that `ToUnixSeconds(FromUnixSeconds(s))` round-trips for dates before 1970, for Feb 29 in 2000, and around 1900 (not a leap year). `IsValidDate` should reject year 0, month 13, and Feb 29 of a non-leap year. The trace cleanup deletes only files whose day difference is over 30, so that boundary needs a test too.